The many-threads send test on the WebSocket server can fail depending on timing. Its large messages, queued together before the server's thread starts writing, may add up to more than the write queue accepts. The test should pass every time, however the threads are scheduled, and still check that messages arrive whole and in order per thread.

Today each sending thread pads every fiftieth message with 300000 bytes, so that writing it takes more than one system call. All threads queue their messages at once. If the server's own thread is slow to start draining, every one of those large messages sits in the write queue at the same time. The total can then pass the queue's cap, and the test probably fails for a reason that has nothing to do with what it checks: ordering and wholeness. I would rather not raise the cap or make the test wait for the writer. The cap is real behaviour, and the scheduling is not mine to control.

So I shrink the large padding to 200000. That should still need several writes, and it keeps the worst case, with everything queued before any write, under the cap. I need to check that arithmetic against kThreads, kEach and the cap's actual value. The receiving loop computes the expected padding with the same formula, so both places must change together, or every large message will fail the content check. I also update the comment to say why the size is bounded.